Exporting a large table to HTML or Markdown is slow and memory-hungry. The whole document is built in memory before anything is written, and saving it to a file keeps that full text around until the end, so a big result set can take a lot of memory. Each cell is also copied more than it needs to be. I want HTML and Markdown exports to files to write out as they go, holding only a bounded amount at a time. The output, row count and progress reports must stay the same. A failed export must not leave a partial file.

Right now `html_export_to_text` and `markdown_export_to_text` each build one `std::string` for the whole document. They walk the rows with `for_each_row`, which hands over `Value*`s. Each cell goes through `export_text`, which returns a freshly allocated `std::optional<std::string>`, and then through `html_escaped` or `markdown_cell`, which makes another copy. Only `export_to_text` is set in the class setup. A file export probably goes through a generic path that renders the text and then writes it in one piece. So the cost grows with the table twice: once for the full text and once for the per-cell copies.

The shared header now has an `ExportSink`, an `ExportWriter` signature, and the `export_to_text_with` / `export_to_file_with` templates. The sink flushes in pieces of `kChunk` (1 << 20) and opens the file only on the first write. I'll rewrite both formats as writers that append to `sink.out()`. Then I register the same writer for both `export_to_text` and `export_to_file`, so the two paths can't drift apart. Passing a callback or a stream into the old functions would also work. But the sibling SQL extractor is moving to this same writer shape, and keeping one pattern is simpler. The null checks on `model` and `buffer` move into the templates. The writers read rows through `RowCells`, which gives `std::string_view` texts, instead of `for_each_row`.

To avoid copying cells, `append_html` scans the bytes and copies the text straight in unless one would be changed. The triggers are markup characters, bytes below 0x20, 0x7F, and 0xC2. 0xC2 is the lead byte of U+0080 to U+00BF, and that range includes the C1 controls that the escaper writes as references. If any trigger byte appears, the whole text falls back to `html_escaped`, so the output stays the same.

For Markdown I don't want to copy the rules of `markdown_cell`, so I'll derive them. `MarkdownCells` tests every byte from 1 to 255 once: inside "a…a" and alone, to find which bytes `markdown_cell` keeps in the middle and at the edges. A cell whose inner bytes and first and last bytes all pass is copied directly. Anything else goes through `markdown_cell` using a reused scratch string. Byte 0 is never marked as kept, so it always takes the slow path. The weak spot is that this assumes `markdown_cell` treats each byte on its own. If it rewrites certain sequences, such as runs of characters, the table would be wrong, so that needs a look. An empty text counts as kept, which matches only if `markdown_cell("")` is empty.

For each row, progress gets the row text from `start` and is called before the newline is appended. That keeps the old behaviour of passing "<tr>…</tr>" for HTML, and the pipe row for Markdown, without a trailing newline. The position is now `r + 1`. I still need to check that this matches what `for_each_row` passed before. After each row I check `sink.written()` and return -1 on a failed flush, and the template then takes the sink's error. The count is now `cells.rows()` instead of a counter, which is the same thing when every row is written. While I'm here I'll also wrap the long duplicate typedef lines and realign the backslashes in `EXTRACTOR_CONSTRUCTORS`.

Tests should compare the fast paths against the slow ones. For HTML, run every single byte and some mixed UTF-8, including U+0080 to U+00BF, through `append_html` and compare with `html_escaped`. For Markdown, run edge and inner bytes such as pipes, backslashes and spaces at either end through `MarkdownCells::append` and compare with `markdown_cell`. Text and file exports of a table larger than one chunk should produce identical bytes. Progress should be called once per row with the expected text and position. A write that fails early should leave no file, and one that fails later should leave an existing file untouched.